Today the caller of RunCommandReference has to locate the '|' separator itself and pass its position alongside the text. That invites a mismatch between the two arguments. I want the function to take just the reference text and to handle finding the split on its own, so that it is easier to call correctly.

At the moment LaunchAction copies the command into a local buffer, calls StrChrW to find the bar, and passes both the buffer and the bar pointer to RunCommandReference. RunCommandReference then overwrites the bar with a terminator and parses the command id from the text after it with StrToIntW. The function only works if the caller hands it a pointer into that same buffer. Nothing in the signature enforces that, and it duplicates a responsibility that belongs inside the function.

I'll make RunCommandReference take only the text. It will call StrChrW itself and return without doing anything if there is no bar, which covers callers that pass text without a separator. LaunchAction still needs to know whether to take this branch, so it keeps a StrChrW check as its condition. That means the search runs twice, which is cheap. The text is still split at the first bar. A test should check three things: "file|42" still reaches the execute path with id 42, text without a bar returns quietly, and other callers of the function, if there are any, need a look.